The server API offers two voice endpoints that cannot do anything real, because no voice service exists yet. Moving a member to a voice channel always ends in a "member not in voice" conflict. The voice-state listing always reports every voice channel with no participants. Clients are misled into treating voice as supported. Withdraw both endpoints until voice rooms actually exist, and keep the header comments accurate.

The PUT route for a member's voice channel, guarded by Flag::MoveMembers with Target::MemberOrSelf, checks that channelId is a UUID. It then looks up the channel and requires its type to be "voice". After all that it fails unconditionally with moderation.move_target_member_not_in_voice, and its own comment admits voice rooms are not served. The GET voice-state route in the servers file walks channels_of and keeps voice channels the viewer can see via ViewChannel. For each one it returns an empty participants array. Both are placeholders that advertise a feature the backend lacks. I prefer deleting them to leaving stubs, because a stub that always answers 409 or always answers "empty" reads like a working contract to clients.

I drop both routes and edit the two file header comments so they no longer list voice moves or voice state. The MoveMembers flag itself may still be in use elsewhere (role editing, the rights list), so I leave it. The moderation.move_target_* error codes, any client or docs referencing these paths, and existing tests of either endpoint probably need a look. A test should pin down that both paths now come back as unknown routes rather than 409 or 200.